A writer killed while atomically replacing a file leaves its temporary file beside the target, and nothing ever removes it. The next writer in that folder should recognise such leftovers, tell which writing process made each, and remove the ones whose writer is gone.

WriteFileAtomically writes a temporary file next to its target and then moves it into place. If the process dies in between, the temporary file stays there. Under the older naming, ".NAME.ini.XXXXXX", nothing records which process wrote it. So a later writer cannot tell an orphan from another live process's write that is still in flight. I plan to embed the writer's PID in the name as ".NAME~PID~XXXXXX". I also plan to declare a parser that maps a folder entry to its owner: the PID, 0 for the old form (writer unknowable), and nullopt for anything that is not a temporary file.

The parser has to be strict. It should search for the two '~' from the end, so that a NAME containing '~' still parses. The random suffix must be exactly six characters. The PID field must be non-empty and all digits, with an overflow cap. A name with a leading dot that merely looks similar must yield nullopt.

WriteFileAtomically itself has to adopt the new name. The folder sweep that probably checks whether the PID is still alive also needs writing. Tests should cover: valid names, a NAME containing '~', an empty or non-digit PID, a suffix of the wrong length, the old ".ini." form returning 0, and ordinary files returning nullopt.